Decoding slows down on input that barely compresses, where the stream is mostly runs of 9-bit literal tokens. The fast path stores at most six literals per pass. After each pass it has to top up the bit buffer before it can look at the next tokens, so the work happens one step after another and literal-heavy streams decode at a fraction of the speed they could. I want literal runs to decode faster. The stream format, the error messages for truncated or oversized streams, and the guarantee that no byte past the end of the input is read must all stay the same.

Today the decoder keeps a 64-bit buffer, `bits_`, and a count of its valid bits, `count_`. Each pass of `fastLoop` tops the buffer up with an 8-byte little-endian load and advances `in_` by `(63 - count_) >> 3`. It then either stores six literals at once, when the six flag bits in `kSixLiteralFlags` are all clear, or reads up to `kTokensPerRefill` tokens one by one. `consume` shifts the buffer after each token. `carefulLoop` tops up the same buffer byte by byte and checks `count_` before every field.

The slow part is the chain of dependencies. Each refill needs the `count_` left by the previous pass, and the next load address needs the refill's pointer bump. So even the six-literal shortcut cannot start on the next group until the current one is finished, and incompressible data never gets more than six literals per trip around the loop.

I plan to drop the buffer and track one absolute bit position, `bit_`, with the input length kept in bits. Any load can then be computed straight from a bit position: read 8 bytes at `at / 8`, byte-swap on big-endian, and shift right by `at % 8`. That always leaves at least 57 valid bits. When the first load shows six literals, the second load at `bit_ + 54` can be issued before the first six are stored, because its address does not depend on them. If that second group is also all literals, twelve bytes come out in one iteration. The token path works on a local copy of the loaded word and advances `bit_` directly. It still fits three tokens per load, since 57 bits hold three of the largest tokens.

The fast-loop guard becomes `bit_ + 2 * 64 <= inBits_`. The second load reads bytes up to `(bit_ + 54) / 8 + 7`, which this bound keeps inside the input, so the loop never reads past the end. `kFastRoom` stays 64. Twelve literals written through two 8-byte stores at most reach `pos_ + 14`, well inside that room.

For the careful loop I'll write a `peek(n)` helper that first checks `bit_ + n` against `inBits_` and throws `kTruncated` if the bits are missing. It assembles only the bytes that the n bits touch. With n at most 25 and an offset of at most 7, that fits in a `uint32_t`. The literal, length and distance fields each peek exactly as far as the old `count_` checks required, so truncation is still reported at the same field boundaries, and the end token still stops reading without looking at what follows. The handoff from the fast loop gets simpler, because no bits sit buffered between the two loops. `bit_` alone carries the state. `run` just falls through to `carefulLoop` when `fastLoop` returns false. `storeSixLiterals` takes the word as a parameter and no longer consumes anything itself.

Tests should cover several cases. Round trips of random, incompressible data need to take the twelve-literal path many times. There should be streams where six literals are followed by a match, so that the second group fails its flag test and the loop reloads. Streams ending at every bit offset near the handoff point should exercise the switch to the careful loop. Cutting a valid stream at every byte length must still throw the truncation error, and output that exactly fills the capacity must still decode. An end token in the final bits must decode without reading further. If a big-endian build is available, the byte-swap in the loader should be exercised too.